A printk issued from NMI context goes straight into the normal logging path. That path takes locks, and an NMI can interrupt a CPU that already holds them, so the CPU can deadlock or corrupt the log. NMI output should instead be collected safely and reach the log later. The header also needs to declare the interface that the printk code and the NMI entry and exit code will use.

Right now printk calls vprintk_default directly, and vprintk_default goes through vprintk_emit and the log locks. If an NMI hits while this CPU is inside that path and the handler prints, the CPU spins on a lock it already holds. My plan is to give each CPU its own writer. vprintk dispatches through a per-CPU table, printk_func, and printk goes through vprintk. The table is exported as an array of function pointers so the NMI entry code can swap this CPU's slot to a lock-free writer and restore vprintk_default on exit. A global flag would not work because the other CPU must keep logging normally. vprintk_nmi fills a per-CPU buffer, and flush moves that buffer into the real log later.

The header declares enter, exit, init, flush and flush_on_panic. The panic flush probably has to cope with log locks held by a CPU that has stopped, which still needs a look. The table is sized to NR_CPUS with two initializers, and a static_assert guards that size. Tests should check three things: a printk during NMI never touches the log lock, the buffered text shows up after a flush, and the other CPU's writer stays vprintk_default.